Positions and the "Утяжелить в … раз" factor are process-wide state, not part of a document. To read other documents for the sheet lists, the code has to switch to a second scratch list and remember to switch back. Two documents cannot hold their positions side by side, and position calculation reads settings that no document owns.

Each document should own its positions and its heavier ratio, and calculating a position should use settings passed in from the document. The gain is that several documents can be open, tested or read without one's data leaking into another's.

Right now the header declares free functions such as AddGlobalPosition, FindGlobalPosition and MarkDuplicatePositions. They all act on whichever list `Current` points to. In the implementation that is either `DocumentList` or `ScratchList`, and SelectPositionsList flips between the two. Next to them sits a file-level `HeavierRatio` with its setter and getter. The list itself is a struct in an anonymous namespace that holds the records in name order plus a QHash from each name to its first record. Find checks that the stored record still carries the name, so a stale key after an in-place rename returns nothing rather than the wrong record.

The trouble is the global state. Any code that reads a second document must bracket the work with SelectPositionsList calls. Tests have to reset the model between cases. A document cannot be handed to code that expects its positions without that code also touching the process-wide list. The heavier ratio belongs to the document, as the comment already says, yet it lives beside the list.

I plan to make the existing struct a public class that owns its vector and hash, with its members private. I will also make TSpecification hold one instance, plus its own heavier ratio. One alternative is to keep the two-list switch and hang a pointer off the document. That keeps the same class of mistakes, so I drop the switch entirely. The class gets Clear, two Add overloads, Sort, Delete, Exists, Count, Get, Find, IndexOf and MarkDuplicates. The single Add takes a unique_ptr instead of a raw pointer, so the ownership hand-off is visible at the call site. Copying is deleted because the hash holds raw pointers into the vector. The destructor calls Clear, which keeps the existing background destruction of items and index. Get keeps the 1-based bounds check and returns null outside 1..Count. Find returns null for an empty name. Add still appends when the new name sorts at or after the last one, and otherwise inserts after equal names, so among equal names the earlier addition stays first. The bulk Add must keep its stable sort for the same reason.

On TSpecification I will add thin inline members under the old free-function names, which keeps the call-site churn to adding `document.`. CalculatePosition will take the calculation options explicitly instead of reading shared state. Every caller of the old free functions, every caller of SelectPositionsList, and every caller of CalculatePosition probably needs updating. Those call sites still need a look one by one, especially wherever the scratch list is used for reading sheet lists. Those places should now build a separate document object instead. The note that Marks_Add2 calculates the mark from this document follows from the same move.

For edge cases, renaming in place still requires Sort before the next lookup, and the comment should say so on both the class and the document. The name check inside Lookup must stay, since a renamed record leaves its old key in the hash until the index is rebuilt.

The positions tests should work on a fresh document per case instead of resetting global state. The scratch-list test becomes one showing that two documents keep their own lists: additions to one never appear in the other. The existing cases for name order, rename then sort, equal names keeping addition order, and bulk versus single additions should pass unchanged against the document.